The test sources have drifted from the project's formatter style. Several initializer lists pack more than one entry per line or break awkwardly, so running the formatter churns these files. They should be reformatted to match the formatter's output, with no change in behaviour.

In the InputFile test, the `cases` table for OnlyBoundedRegularFilesAreRead packs two `{path, limit, error}` entries onto each line. The last entry, `{small + "/x", 64, FileError::unreadable}`, already stands alone. The formatter probably wants one entry per line, because the list ends with a trailing comma. The same pattern turns up elsewhere: the option list in FdsStart is hand-packed, the long `run_cli` argument vectors wrap by hand, and the `temp_path` call in SettingsFileOnDisk runs past the column limit.

I'll apply the formatter's layout rather than tidy by hand, so later runs stay stable. Every entry, value and ordering must stay exactly the same. That matters most for the table-driven cases, where dropping or reordering an entry would silently weaken coverage. There is no new behaviour to test. The existing tests should pass unchanged, and a second formatter pass should produce no edits.